Several tests for the double-round tournament comparison only check that an error box of kind "Fehler" appeared. They never check what it says, so a wrong or garbled message would still pass. The bad-second-file test should pin the exact German text, including the native-separator path. The golden test for standard classes should record what was verified by hand in its expected output.

Today BadSecondFilesLeaveNoTotals writes each broken variant of the second tournament file. After each one it asserts that OtherRoundTotal stays 0, that exactly one box was shown, and that its kind is "Fehler". The text is ignored, so a regression that shows the wrong message, or the raw path without QDir::toNativeSeparators, goes unnoticed. I'll compare shown[0].text against the full sentence "Die Turnierdatei \"%1\" ist beschädigt oder unvollständig und wurde nicht gelesen." with the native path of second filled in. Checking only part of the text would be weaker, and the exact string is what users see. The same tightening probably belongs in the other error-box tests across the suite.

StandardClassesGolden compares against a golden file, and nothing explains why that file is correct. I'll add a comment stating what was checked by hand. 300 + 270 ranks above 280 + 290 and 290 + 280: first by sum, then by the larger total. Equal keys get the running places 2 and 3. Archers with 0 in either tournament are left out, and so are archers whose club differs by one blank. A class without such archers prints nothing. The summary ranks the chosen classes together under the first class's name.